When a host process is killed before its editor takes over, the shared-memory objects for that run stay behind. Nothing ever cleans them up, so they pile up across runs. Both the editor and the plugin side should clear such leftovers when they start.

Today runEditor sets up ov::TerminationSignals and then goes straight to creating the RuntimeFolder. It never looks at the shared memory. On the plugin side, execute() creates the param, image and profile segments without checking for leftovers either. If a host dies before handing off, its objects live on. The comment I'm adding to execute() says it plainly: nothing else ever removes them. I want one shared routine, in a new StaleSegments header under ovbridge, that both sides call at their entry points. Putting it only in the plugin would miss the case where the editor runs with no new host launch. Putting it only in the editor would leave objects behind until some editor happens to start.

In runEditor I call it right after installing the termination signals and before RuntimeFolder and any segment use. The edge case I care most about is host mode. The editor's own run may already be orphaned because its host is gone, so those objects count as stale too. The routine must still leave alone the segments of any run whose host is alive. A test should set up segments for a dead host and for a live one, then check that only the dead host's segments are removed. It should also cover the own-run case in host mode.